The main loop's state and the developer's frame-step mode are plain integers, so the code and the tests compare against bare 0, 1, 2 and 3 with no hint of what each value means. Tests set the loop state to "1" and check for "2", which hides their intent and breaks silently if the values ever shift. The loop's stages and the step modes should be named so that both the code and the tests read clearly and the compiler catches misuse.

Today `mLoopState` is an `int32_t` that LoopStep and RunFrame treat as four stages. 0 reads window input, 1 waits for an owed update, 2 is set once `UpdateTick` returns true, and 3 is a finished frame that LoopStep sends back to 0. `mStepMode` works the same way for F10 stepping: 0 runs freely, 1 steps once, and 2 holds. I'm replacing both with scoped enums inside QuibAppBase, `LoopState` and `StepMode`, each with a short comment. A scoped enum, and not constants or a plain enum, is what lets the compiler reject mixing these values with ints. The test fixture can still reach the members through the class scope. While I'm in there, I'm moving the file-level `gHaveOwedSample` flag into the object as `mHaveOwedSample` and making `AccumulateTimeOwed` a member. A global shared across app instances is fragile in tests that build a fresh app each time.

Every comparison and assignment has to be converted in LoopStep, RunFrame, Run and DebugKeyDown. The numeric mapping must stay exactly the same, so the draw-pass condition, the reset from FrameDone back to HandleInput, and the Held branch behave as before. The integer literals in this test file need switching to the enum names, or they stop compiling.

The tests keep their meaning. The catch-up test starts in Update. The retrace pacing test subtracts one update when the loop sits in CatchUp. The shutdown and loading tests prime Update before calling RunFrame. Before finishing, I still need a search for any other integer uses of these two members.